The same code for building a LocalTime from date and time fields, or from a count of seconds, is copied into several test helpers and into the time-grid code. Each copy uses its own casts and day-splitting arithmetic, and each must remember to fill in the day of the week. I want one shared way to do this, so that tests and production code cannot quietly drift apart.

The fake clock in this test file has its own Set, which casts six ints into a LocalTime and then calls WithDayOfWeek. Its Advance uses a public static TimeFromSeconds that splits a naive second count into days and the rest. For negative values it rounds toward minus infinity, converts the day count with CivilFromDays, and leaves dayOfWeek unset, so Advance wraps the result in WithDayOfWeek. TimeBefore in the time-grid code and the At helpers in two other tests repeat the same steps almost line for line.

I'll add MakeLocalTime and FromNaiveSeconds beside NaiveSeconds and WithDayOfWeek. MakeLocalTime always sets the day of week, and FromNaiveSeconds builds its result through MakeLocalTime, so no caller can forget that step. Set, Advance, TimeBefore and both At helpers then become one-line calls. I'm keeping the floor division exactly as it is, so times before the epoch still land on the previous day with a non-negative rest.

While I'm at it, the two identical GetLocalTime wrappers, LocalClock::Now and the rate view's LocalNow, move into one CurrentLocalTime in the shell utilities. Tests should confirm that a round trip through NaiveSeconds and FromNaiveSeconds is exact on both sides of zero, and that Advance across midnight updates both the day and the weekday.